The same "does anything exist at this path, treating filesystem errors as absent" check is written out separately in several places. Some files have their own local helper, and others call the standard filesystem function inline with an error code. These copies could drift apart, and each file pulls in the filesystem header only for this. I want one shared check in the base files module that every caller uses, with the same behaviour as today.

Right now the poster file defines an anonymous-namespace `exists` that wraps `std::filesystem::exists` with a `std::error_code`, so an error reads as false. It uses that for `poster_exists`, for the early return in `get_poster_posts` when the posts CSV is missing, and for the format finder's `installed` flag in `get_flows`. The bootstrap/settings file has an identical `exists`. The process code has the same body under the name `path_exists`. The log reader and the `idevice_id_path` lookup spell out the error_code call inline. All of these mean "something is there", whether file, folder or other, and none of them want an exception. So I'm putting one `path_exists` beside `read_file` in base/files, declaring it in the header with a comment that errors count as absent, and removing the local copies and the `<filesystem>` includes that only they needed.

Keeping the non-throwing error_code overload matters. An unreadable parent directory must still give false rather than throw out of an API call, and `get_poster_posts` depends on that false to return an empty list. The files that don't already include base/files.hpp need it added. The poster file already includes it. I don't expect any behaviour to change. A small test should check three cases: a real file gives true, a directory gives true, and a missing path gives false without throwing.